When a data-available handler on the serial port throws, for example a write error in a reply handler or a gauge range error, the exception unwinds through the port's own notification. After that the port stops announcing incoming data for good. A failing handler should not leave the port deaf. Later data must still reach the handler, and the error should still reach the user's error display.

Today DataAvailable sets the FDelivering guard and then loops while bytes are waiting and FShuttingDown is false. On each pass it calls OnTriggerAvail directly, with the waiting count capped at 0xFFFF. If OnTriggerAvail throws, the exception propagates out of DataAvailable and through the serial port's notification path. As I understand it, that leaves the port no longer announcing data. PortLost throws deliberately, but that case closes the port first, so it is a separate matter. The handler exception should not be swallowed either, because the user still needs to see it.

I will wrap the call in a small Announce helper that catches everything and captures the exception with std::current_exception. It then queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection that rethrows the exception from the event loop, where the normal error display should pick it up. That routing still needs a check. Announce returns false on failure, and DataAvailable then returns immediately instead of looping on a broken handler. The guard still unwinds normally. The header needs the declaration, and the source needs the <exception> include. The test should make the first call throw, then write more data and expect it to be received.